A failure message should fall back to its English text whenever the active language has no usable translation. That covers an empty entry, a key the language file cannot hold, and no key at all. Today each caller works this out on its own. Also, the language name read from the settings is pasted straight into a file path. A value like "../../tmp/x" or "/etc/passwd" then reaches outside the program's folder. Any name that is not a plain file name should give the English language file.

Today the CLI's FailureText asks gLanguage.Text for the message key and uses result.text when that comes back empty. That rule lives only there, and other places that show messages have to repeat it. I'd rather put one shared helper beside TLanguage that takes the table, the key and the built-in English text. It returns the table's text only when the key names a field and that text is non-empty. Then FailureText reduces to prefixing the path when there is a key, or returning result.text as is, which already names the step, file and reason. LanguageFilePath simply concatenates appDir, the name and ".Ini", so separators or ".." in a settings value escape the folder.

I'd rather not normalise or canonicalise the path. The simplest check is that the name is non-empty and has no "/", no "\\" and no "..". A name that fails goes to a fixed English fallback, so a bad setting still yields a working language. Spaces stay allowed, so "My Lang" maps to "/d/My Lang.Ini". The tests should pin several cases. The key lookup is probably case-insensitive ("moderror"). An empty translation, a key outside the 23, and an empty key all give the built-in text. Empty, "..", relative, absolute and backslash names all become "/d/English.Ini". While here, LoadMessageTable should also report why an existing file could not be read.